The Hackworth valve gear is a design, but its sample is not covered by the gear-sample test the way Baker and Gooch are. I want the Hackworth sample file checked against its design, and I want it to assemble over a full crank turn. That way a regression in the Hackworth kind or its sample gets caught.

The sample test keeps a table that pairs each .vgear file name with a function that builds the expected design. The table has Nominal, Baker and Gooch entries, and Baker and Gooch are built from their kind's Sample(). The test EachFileIsItsDesignAndAssemblesOverATurn walks that table. Hackworth is missing from it, so nothing confirms that a Hackworth.vgear matches gears::Hackworth().Sample() or that it solves across a turn. The fix follows the existing pattern. I include the Hackworth header and add a "Hackworth.vgear" row whose lambda returns gears::Hackworth().Sample().

I'm not writing a separate test, because the table-driven one already checks both that the file equals the design and that it assembles. The sample file itself needs to exist with that name, so I still need to check it's in place. The benchmark also has its own design list and its ranges (ArgsProduct and DenseRange). Those need to grow by one index for Hackworth, and the comment describing range(0) needs to stay in step.